A host that ends a verification run before it reaches QVE_EVENT_DONE has no proper way to release threads parked in qve_run_work_wait. Today only freeing the run wakes them, which forces a risky free-while-waiting dance. Hosts need a public way to stop the lent threads and then join them before freeing the run.

Today qve_run_work_wait calls run->run.WorkUntilOver(), which sleeps in BlockWindow::WorkUntilClosed until the window closes. The documented way to release a sleeper early is qve_run_free, which wakes it and must wait for it to leave. A test has to know a thread is already inside before it frees. That is why the internal qve::interface::LentThreadsWaiting exists, backed by lentThreadsWaiting() and BlockWindow::workers(), which count the threads under the loan lock. This is fragile for hosts. I would rather expose the close directly: VerificationRun::Close already calls window_.Close(), and that makes every WorkUntilClosed return.

So I am adding qve_run_stop_work. It gives QVE_ERROR_MISUSE for NULL, like its neighbours, and otherwise calls run->run.Close() and returns 0. Since the call works the same whether a thread is already asleep or arrives later, there is no need to count waiters. I am dropping LentThreadsWaiting, lentThreadsWaiting() and workers() together with their declarations. The header comments also need an update: qve_run_free now asks for the work to be ended, the threads joined and then the free. The "run-work-wait" feature covers the new call. Tests should pin down several things. A waiter that is already asleep returns 0 after the stop. A qve_run_work_wait called after the stop returns at once. Calling stop twice is harmless. NULL gives misuse.